After a project search, starting a second search and letting its hits arrive in batches leaves the results without a correct summary line. It may even fail once the old rows are deleted, because the new batches seem to keep updating the first search's summary. Each search's list should show its own summary, counting only its own hits and files.

Adding hits to the view builds or updates a summary label at the top of the list, for example "3 matches in 2 files". I suspect the view holds on to that label, and perhaps to its running counts, across searches. When runSearch drops the list, the old rows are handed off for deferred deletion, but the view's reference still points at the old label. The next batches then update a widget that is no longer in the list and is about to be destroyed. Once the deferred delete runs, the reference dangles, unless it is a guarded pointer that goes null, in which case a later batch might rebuild the summary with stale counts. The fix is to reset the summary state whenever the list is dropped, so that the first batch of a new search creates a fresh label and the counts start from zero. Simply checking whether the old label is still alive is not enough, because it can survive until the event loop runs. I still need to look at how addHits finds the summary today.

The test runs one batch, then a second search on a query that the real scan cannot match in the empty folder. It adds one batch, flushes DeferredDelete events, and adds another batch. It then checks that row 0 is a QLabel reading "3 matches in 2 files" and that hitRows has 3 entries, so no hits from the first search remain.